A parent has no way to wait, with a time limit, for a child process to finish and learn how it ended without killing it. Ending a child today kills it if it still runs. A bounded wait is needed on both the Windows and the POSIX side, so that a child whose output has closed can be given a moment to exit on its own.

Today a parent can read lines from a child with platformReadChildLine, and platformEndChild ends it. The header says a child still running at that point is killed. Once output closes, the child may still be in the middle of exiting. Calling platformEndChild right away would kill it and lose its real exit status. What I need is a wait that gives up after a timeout and leaves the child alone. It returns true, filled in with how the child ended, when the child has ended, and false when it still runs. A still-running child may have closed its output all the same.

On Windows I can use WaitForSingleObject on child.process with the timeout, then GetExitCodeProcess. Any status at or above 0xC0000000 is an NTSTATUS error value, so I classify it as Exception and anything lower as Exited.

The POSIX file gets a matching function that polls childExited every 10 ms until a deadline. Neither version frees the child, so platformEndChild is still needed afterwards.

A test should check three things: a child that exits normally reports Exited with its code, a crashing child reports Exception, and a child that sleeps makes the call return false after the timeout.